The file-info window's version list has to be built by whoever calls it: that caller supplies the folder's files and the "does not exist" text. The window should get its whole list in one call. That list covers every file of the program folder, sorted case-insensitively, dot-files included, then the OPC rows. Run-time errors should be reported, not thrown.

Today GetFileVersions takes a ready list of paths and the missing-file text. It turns each path into a row, then appends the OPC client and registration-file rows. Listing the folder, fetching text 222, and guarding against run-time errors are all left to the caller. I keep that pure row builder under a new name, FileVersionRows, so the existing tests still feed it explicit file lists and a fixed missing text. GetFileVersions then takes only the places and the formats. Inside RunGuarded under "frmFileInfo.GetFileVersions", it lists the program folder with ListFiles(folder, "*.*"), treats an empty result as no files, and passes GetText(222) along. An error leaves the list empty, since the rows are only assigned once FileVersionRows returns.

The declaration comment and any callers of the old signature need updating, probably in the form code. A test should pin down several things. Names are files only, sorted without regard to case, with dot-files included, followed by the OPC rows. The first row's version matches. No message is reported. A removed registration file yields "does not exist".